The programs' last result line can now carry one doubt about the run. That doubt is a disturbance such as "busy", or otherwise a noisy spread. The test harness still expects the old exact layouts. A bandwidth run on a busy machine no longer contains ", mean: bandwidth " as one piece, and a factorization run that leads with "busy" instead of " spread " breaks the digits check. These tests fail on loaded machines even though the output is correct, so they need to accept either form.

The bandwidth test for the "avg" run checks the cut result line for the exact substring ", mean: bandwidth ". With a doubt in the thread count's place, the text between ", mean" and ": bandwidth " is no longer fixed. It can sit before or after "busy", so one contiguous search fails. I am splitting it into two independent finds, one for ", mean" and one for ": bandwidth ", against the same cut_bandwidth_line result. I am not trying to predict where the doubt lands, because the records test elsewhere now takes charge of checking which doubt appears. This test only needs to confirm the mean label and the bandwidth figure survive.

The factorization test strips a leading " spread " prefix, using rfind at position 0, up to the first ", ". A "busy" doubt doesn't start with " spread ", so it is never stripped, and the digits-and-commas check then fails. Keying on the prefix text would mean listing every disturbance name, which is brittle. Instead I am stripping whenever the kept text contains ", " at all. One edge case is that the figure itself is grouped with commas. As far as I can tell, grouping uses a bare "," and not ", ", so a clean figure keeps its form. That is worth confirming in the formatter. The size, leading-space and digit checks stay as they are and still pin the figure's format.